Each of our benchmark programs carries its own copy of a console reporter. The reporter sets our figure beside its raw SQLite or Qt Sql counterpart and prints the ratio, and some copies also print a target. The copies have drifted apart. They match names differently, only some strip the "/iterations:1" suffix, and they format units and targets each in their own way. Fixing or extending one means fixing all of them. I want every bench to print this ratio table through one shared piece of code, keeping each bench's columns, labels, targets and footnotes as they are today.

In this file the reporter is an anonymous-namespace ConsoleReporter subclass. In ReportRuns it files each run's adjusted real time under the benchmark name cut at the first '/', so "Billing_window/iterations:1" becomes "Billing_window", and it records the unit string. Finalize walks the names that contain "_window", looks up the matching "_sqlite" entry, and prints case, program, raw SQLite, the ratio to one decimal and a target from a fixed map ("Billing" is 60 s, "Quote" is 150 ms), or "-" when there is none. The other benches do the same job with small differences. One matches "_program", prints "ms" by hand and adds a footnote. Another pairs "_tv/" with "_raw/", keeps a rows column taken from the argument, and turns numeric targets into "ms" strings.

Because all of them follow one pattern, I'd rather describe each table with data than keep subclassing. A shared header, ratio_report.h, supplies a tvbench::RatioTable that holds the column labels, the suffix pairs, whether to show units, decimals for figures and for the ratio, the targets, the text for a missing target, an optional footnote and an args header. It also supplies runWithRatios, which presumably runs the benchmarks with that reporter and shuts down. Here I clear argsHeader because these cases take no argument, set "program" and "raw SQLite", pair "_window" with "_sqlite", turn units on, use 3 and 1 decimals, and set noTarget to "-". The one shared reporter could also have been a template or a base class, but a plain struct keeps every call site short and lets each bench say exactly how it differs.

The part I worry about most is name parsing. This file drops everything after the first '/', while the search bench needs the argument kept so it can print rows. The shared code has to split the suffix from the argument, and it must not treat "/iterations:1" as a rows value when argsHeader is empty. Runs that errored should still be skipped. Units should come from each run's time_unit and not be hardcoded. The search bench's targets become strings ("1000ms"), and the footnote it prints today has to survive. runWithRatios also has to call benchmark::Shutdown, since main no longer does.

A test should pin down that this bench's table keeps the same rows, labels and decimals, the "-" for a missing target and the "s" units for Billing. It should also check that the search bench still prints its rows column, and that a case missing its counterpart is left out instead of crashing.